Several module test files still carry includes (dlfcn.h, chrono, fstream, thread) and a DllMainProc alias that nothing in them uses any more, probably left over from loading and attaching the module by hand. The leftovers clutter the tests and suggest dependencies they no longer have. Tidy them away without changing what the tests do.

This test file loads the module through the LoadedModule helper from tests/module, yet it still includes dlfcn.h, chrono, fstream and thread, and still declares a DllMainProc alias. Probably the dlopen, wait and attach steps moved into that helper and these leftovers stayed behind. Two other test files carry the same residue, so I clear all three the same way rather than only this one. I keep cstring, iterator, string and vector. I also keep the typedefs the tests actually resolve, such as DeviceCapabilitiesProc, DocumentPropertiesProc and AdvancedPropertiesProc.

Before I drop each header I need to grep the file for any dlsym, dlerror, std::this_thread, std::chrono or ifstream use. If one survives, the build breaks, or it only compiles because another header pulls the name in. No test needs to change. The check is that every suite still compiles and passes exactly as before, since behaviour is unchanged.